When a start gives up waiting for the running instance, it shows a warning box from a forked copy of itself so the start can exit at once. That copy currently keeps every file the start had open, including its share of the instance lock. While the box stays up, a later launch still sees an instance, even after the real instance and the start have both ended. The process that shows the box should hold only the notice that stops several boxes from stacking up. It should hold nothing else, so it never counts as a running instance.

Today GiveUp prints the message to stderr and checks m_instance->TakeNotice(). It then calls a local ShowBoxApart, which flushes stdio and forks. The child calls setsid, points its standard streams at /dev/null, shows the box and calls _exit. If the fork fails, the box is shown in place. The child only swaps out descriptors 0 to 2. Every other descriptor survives the fork, including the instance lock file and the notice file. The notice surviving is intended: it is what keeps other starts from showing a second box. The instance lock surviving is the bug. The box process still shares that lock, so once the start and the running instance are gone, a fresh launch probably still finds the lock held and does not think it is first.

This file does not know which descriptor is the notice, so it cannot close everything else correctly. I am moving the forking into InstanceStart as ShowNoticeApart, which takes a callable that shows the box. Inside the child, it duplicates the notice descriptor with F_DUPFD_CLOEXEC, starting at 3 so the copy stays clear of the standard streams that are replaced next. It then calls close_range on everything from 3 up except that copy. If the notice file is not open, it closes everything from 3 up. The TakeNotice check moves inside this function too, so a start that cannot take the notice gets 0 back and shows nothing.

Edge cases. An exception thrown from show in the child must not unwind into the start's own code, so I catch it before _exit. If fork fails, show runs in the parent and the result is 0, as before. On the caller's side, I build the caption and text strings before the call and capture them by reference. That leaves this file without its need for fcntl.h and unistd.h. The other file probably needs to include them, plus <functional>, and that still needs a check.

The test should hand ShowNoticeApart a callable that blocks on a FIFO it opens itself, so the copy holds nothing of the test's. While the copy is alive, a third start must fail to take the notice, and its own ShowNoticeApart must return 0 without running its callable. Once every start is reset, InstanceLock must report that this is the first instance. After the FIFO is released and the copy has been reaped, a new start must take the notice again.